The image-level operations, which create a new image and write the fixed values on every grid store, work only on the single global codeplug. That makes them hard to test in isolation, and it stops tools such as the factory-defaults generator from building several images independently. These operations should act on whatever image they are handed, and the header should describe the memory map in terms of the image rather than the global. Their behaviour should stay byte-for-byte the same.

Today NewImage and WriteFixedFields take no arguments and write straight into the global RadioImage array. NewImage fills it with 0xFF, lays down the default settings, the "KVT270" model word, the password 1 2 3 4 5 6, the PTT ID byte and the trailing record's flags. WriteFixedFields clears 0x1D10-0x1D13 and 0x1817, masks 0x1811 and sets the trailing frequencies. RadioImage.h is changing so that the global goes away. In its place comes ImageBytes, a std::array of RadioImageSize bytes that the document owns. So both functions take an ImageBytes& and work on that. I could keep a global and swap it in and out, but that is exactly the shared state this move removes. A plain reference parameter matches how the codec (StoreChannel, LoadChannel, readPowerOnPassword, settingPosition) is also gaining an image argument. The header now needs model/RadioImage.h for the type, so that include moves here from the .cpp. The comments should speak of "the image" instead of RadioImage.

memset and memcpy on the global become image.fill(0xFF) and pointer arithmetic on image.data(), and indexing stays the same. Callers need updating. makedefaults' buildImage should build a local image and return it so that writeImageFile can take it, and the document presumably passes its own image. The tests should use their own ImageBytes. They should check that NewImage sets every byte in the expected map and leaves 0xFF elsewhere, and that WriteFixedFields touches only the listed bytes from both an all-ones start and a patterned start. Running the two in sequence should give 0x78 at 0x1811 and 0x3C at 0x063C.